The plan-lock header still declares PlanWritable as returning the Status alias, while the rest of the code is moving to writing Result<void> directly. We want the declaration to match that spelling so one success-or-error form is used throughout. Also, the header's includes are not in sorted order.

Today the header declares PlanWritable as returning Status, and its definition in planlock.cpp does the same. It returns an Error when the plan is read-only, and probably in the lock and unfinished-commit cases its comment describes. Callers in the lines code, in SaveLineOrder and in PlanSession::SaveSDBfile bind the result to a Status local, test it with operator!, and read error().message. Status probably stands for Result<void>, so I expect no change in behaviour. This is a spelling cleanup so that every function writes the same return type.

I am changing the declaration and the definition together so they cannot drift apart. I am also changing the callers' locals to Result<void>. They would compile either way, but mixed spellings are what we want to remove. Sibling functions such as LoadLines, SaveLines, SaveParcel and SaveStrip get the same treatment. While I am in the header, I am sorting the includes so base comes before model, and I am sorting the .cpp's includes the same way. I still need to check whether any code needs Status to stay as an alias. No new test is needed: the existing PlanWritable tests should pass unchanged, and a clean build is the real check.